The same "fold ASCII letters of a string" loop is written out separately in at least three places: the text-type table code, the TypeSet implementation, and the menu TypeFilter. Each keeps its own private helper under a different name. I want a single shared way to get a case-folded copy of a string, next to the existing ASCII folding utilities, so every caller folds the same way and there is one place to change.

Right now this file has its own `lower` helper in its anonymous namespace. It copies the text and runs `ascii::fold` over each char. It is used for alias pairs read from the alias file, for registered GLib content types, and for lookups in `text_name_of` and `database_type_of`. Elsewhere, `ascii_folded(const char*)` does the same thing for TypeSet. TypeFilter has a `Folded` member that reuses a `folded_` buffer and returns a reference to it. That is a small trap: the reference is overwritten by the next call. The header already has `fold`, `upper` and a strcasecmp-style compare, so the obvious home is a string-returning helper there. It takes `std::string` by value so it works for both `std::string` and `const char*` callers, and the header needs `<string>`.

I'll replace `lower` with the shared helper and drop the local definition. I'll do the same in the other two files, removing `folded_` from TypeFilter since each lookup now builds its own string. Behaviour should stay identical: same fold table, though TypeFilter now makes a fresh copy per lookup instead of reusing its buffer. The only edge cases are the null checks, which stay before the call in `text_name_of` and `database_type_of`, and non-ASCII bytes, which `fold` presumably leaves alone; that still needs a look in `kFold`. A test should pin down that mixed-case types and aliases resolve to the same names as before, and that high bytes pass through unchanged.